MapView exposes its internals as public data members: the level, the host, the view surface, both scroll bars, the level image and several flags. Any tool or test can reseat or overwrite them. For example, anything can flip the no-redraw flag or write the radar position, and nothing controls it. The view should hand out these collaborators read-only, and change its state only through the view itself. The Magnifier, tool dispatch and tests should go on working as they do now. This makes the view's invariants easier to reason about.

Today MapView declares level, host, viewSurface, hScrollBar, vScrollBar, levelImage, noScrollRedraw, dormant, radar_left and radar_top as public members. The Magnifier reaches straight into them. It calls view->host.stopSelecting and clearMouseIsDown, sets the zoom through view->level.tileset.setZoom, and reads viewSurface->width() and the scroll bar maxima in centredOrigin. Clients can do more than they need: the pointer members could be reassigned, and flags like noScrollRedraw are written from anywhere.

I'm moving the storage into private members (document, viewHost, surface, hBar, vBar, levelPicture, scrollWithoutRedraw, radarLeft/radarTop). In their place go const accessors that keep the old public names as functions: level(), host(), viewSurface(), hScrollBar(), vScrollBar(), levelImage(). Keeping the names means callers change mechanically, from view->host. to view->host(). An alternative would be to add purpose-built methods on MapView, such as a zoom setter or a stopSelecting passthrough. That would widen the refactor and mix behaviour changes into it. Plain accessors keep this a pure encapsulation step. The no-redraw flag is still written from outside, so it gets a getter and a setNoScrollRedraw setter. The radar position becomes a single radarOrigin() returning a QPoint. levelImage() returns a const reference, so outsiders can no longer replace the image.

Level also needs its own accessor, tileset(), since the Magnifier uses view->level().tileset().setZoom(). Nearby test code uses undoStack() in place of the public undoredo. Every user of the old fields has to be found and updated: the Magnifier, ToolDispatch's scrollBy calls and its PictureBox connection, and the test helpers for view() and origin(). The Level side probably needs the same sweep. Behaviour should not change. The existing zoom tests are what should pin that down: zooming in and out keeps the origin, and a selection is stopped when crossing the pixel/tile boundary. Compilation itself enforces that no stray field access remains.